A Gerber coordinate written with a decimal point or comma, such as "X1.5", is read today as if its digits were whole-number format digits. That puts the point far from where the file means it. Such a coordinate should be refused and reported with its line and text, not drawn silently.

Today the digit conversion in FloatMil tries SplitPlainDigits first. If that fails, it falls back to TextParts, which reads a word containing a non-digit byte as text. So "1.5" passes through the format's digit arithmetic and ends up somewhere unrelated. The readers check g_GerberNumberRefused and g_GerberRefusedDCode after every block, each spelling out the same condition inline. I'll add a third refusal that keeps the first offending word since the last ask and makes the conversion give 0. A take-function clears it, as with the D-code refusal. I'll also fold all three checks into one inline GerberRefusalPending, so NoteRefusals, Refused and Replay stay cheap and cannot drift apart. ClearGerberRefusals must clear the new string too.

NoteNewRefusal takes the decimal refusal. When no earlier refusal line is held, it records the word on the value line with a message saying the format's whole numbers never have a decimal point. A D-code refusal in the same block still takes precedence. I keep only the first word, so a run of such coordinates does not overwrite the one reported. The digits test should pin down four things for words containing '.': both GerberDigitsToNumber and GerberDigitsToInt give 0, the refused text equals the word, and the plain number refusal is not raised.